When I sculpt terrain in the editor on a map that has water, the water doesn't follow the new ground. Raise a hill out of a lake and the water alpha over that spot stays at its old depth, so the shoreline is wrong until the map is reloaded. After height brushing, the editor's refresh of the terrain blend should also recompute the water transparency from the current heights. Ground pushed above the water level should then read as shallow, and untouched areas should keep their depth. This matters because what the editor shows should match the map that gets saved.

Today the water is built only once, in the terrain manager's LoadWater. It checks the Water attribute, creates a CGATerrainWater for the grid, optionally sets the level from WaterHeight, and then calls UpdateAlphaMap unconditionally. Nothing afterwards ties height edits back to the water. RaiseHeight and the other brushes change the raw heights, but the alpha map keeps whatever depths it had at load.

I want one refresh entry point for the editor, RefreshBlendAndWater, that redoes the blend and asks the water to rebuild its alpha map from the current heights. I'm deliberately not hooking the water into every brush stroke. A brush touches a small disc many times per drag, and recomputing the whole alpha map each time would be wasteful. The editor already has a natural moment to refresh the blend, so the water belongs there too.

While I'm in LoadWater, I'm tidying how the water is first computed. SetWaterLevel already recomputes the alpha map, so setting the level and then calling UpdateAlphaMap does the work twice. It should update once in either branch: through the level when WaterHeight is given, or directly when it isn't. The file-local Attr, AttrVector3 and AttrQuaternion helpers are moving to a shared XML header. With that, the strncasecmp test for true, yes or 1 becomes AttrBool, and the parseReal calls become AttrReal. That drops the need for strings.h. I still need to check that AttrBool accepts the same spellings the old test did, so existing maps keep their water.

The test should pin down three things on a flat map at height 0 with water at 1.5. First, after loading, alpha channel 3 at (64, 64) reads 75, which is depth 1.5 of 3. Second, RaiseHeight on the centre vertex (32, 32) with radius 3 and strength 1000 lifts that vertex eight units, above the water, yet leaves the alpha unchanged. That documents that brushing alone doesn't touch the water. Third, after RefreshBlendAndWater the same texel reads 25 while (0, 0), outside the brush, still reads 75. I'm reading the alpha pointer once and reusing it afterwards. That relies on the refresh updating the existing coverage map in place rather than replacing it, which I should confirm. The alpha map probably runs at twice the vertex resolution, which is why vertex 32 maps to texel 64.

Separately, the test fixtures now hold the error collector through a pointer, so every m_Errors.errors, Has and Mentions use across the terrain, edit, demo map and start scene tests has to switch to the arrow form. I expect that's for lifetime reasons around the fixture's log listener, but the fixture itself is where to check. Adding the new test also needs the water header included so GetAlphaMap is visible.